The fuzz harness's window check still reads everything through the single server context. That context is being split into separate parts: chat, link, status, verdict, services and so on. The test world no longer holds a context, so the check stops building. CheckWindow should keep making exactly the same assertions as before against the parts the world now owns. The fuzzer's invariants on the event log, the channel name and the user list must survive the split unchanged.

CheckWindow currently takes `world.ctx` and reaches through it. It reads the kept log lines, the channel name and the roster from `ctx.chat`, and the login state from `ctx.loginState`. The world is now built from separate members: `chat`, `link`, `status`, `verdict`, `services`, plus the session, console and script scope wired over them. So the check should bind a `const Chat&` and a `const Link&` from the world and read through those. The log lines, channel and users come from the chat. The login state now sits on the link, so the closing assertion tests `link.loginState == LoginState::LoggedIn` and still requires `firstListed == 0`.

I could hand CheckWindow a reconstructed aggregate, but the point of the split is that no such thing exists. Taking just the two parts it reads also makes its dependencies plain. The include of the context header goes, since nothing here needs it any more. The checks stay as they are: the log size is at most kEventLogLines and matches the ring, the last lines match byte for byte, each line is at most kMaxLogLine, the channel is at most kMaxChannel, and the user list is a suffix of the roster. These run after every step, so lines are still read in place rather than copied. Per-step cost matters here. The fuzz runs themselves are the test. A bot logging in and out should still trip the listed-users check exactly when a roster entry has no line while the bot is logged in.